The duplex loopback check locks onto one playback-to-capture offset and then compares every later captured frame against it. When render and capture run on separate clocks, as in rate-pattern playback, the offset shifts by a frame or so as drift builds up. Every frame after that shift is then reported as differing, so a healthy device fails the run. The check should notice such small offset moves, count them apart from real corruption, and allow a number that fits the configured drift.

Right now the checker holds frames in pending_ until TryLock finds an offset where kLockFrames consecutive frames match. It compares the held frames inline, and after that every frame is checked only against that one offset_. A slip of a single frame therefore looks like corruption of everything that follows. What I want is this: after a mismatch the checker goes back to holding frames, and then it searches for a nearby offset where the signal picks up again. I'll limit the search to within kMaxSlip of the current offset and to after skipping at most kMaxSpoiled frames. It also needs kLockFrames matching frames, the same standard the first lock uses. If the offset it finds is unchanged, the skipped frames count as differing. If it moved, that is a slip: the skipped frames are counted as compared but not as differing. If no offset fits, the oldest held frame is marked as differing, dropped, and the search tries again.

The held-frame comparison that TryLock does inline should move into a shared CompareHeld so the relock path can reuse it. Offset() will now drift over the run, so I'll keep the offset from the first lock and report that in the run result. The run's problem list then needs a slip allowance. It should be zero unless the clocks are independent, and otherwise about one per drifted frame plus a small margin. Tests should pin down three cases: a single-frame slip counts as one slip with zero differing frames, corrupted frames at an unchanged offset still count as differing, and a run with a single clock reports no slips.